When the modem line places a call, it often says the call is connected too early, and sometimes never says it at all. Some modems report VCON as soon as they finish dialling, before anyone answers. Others never report a result and only time out. Keys pressed and a fax answer tone that arrive before the call is judged answered are lost. Audio from before the answer reaches the application as if it were call audio.

Connected should mean the party really answered, and busy or dial tone should end the attempt. Early keys and fax tones should still reach the application once it can listen for them.

Two more problems need fixing. A modem that another program left with numeric result codes, or with result codes switched off, should still work. A RING that arrives just as we start dialling must not take over the outgoing call.

Today the dial path trusts the modem's result code. dialFinished calls connected() on any connect result, which sets Connected, tells the audio side the call started and begins receiving. The <DLE> handling in event() only sees 'r' (ring-back, reported once) and 'b' while Dialing. Digits are emitted only when inCall, so anything pressed or sent before the answer is dropped. Received audio goes straight to audio_->deliver. A modem that says VCON as soon as dialling ends therefore produces a Connected event while the far phone is still ringing. A modem that never says anything runs into the dial timeout.

I want one place that judges whether the party is there, fed by everything the modem reports between the dial and the answer: ring-back, busy, dial tone, silence, quiet after speech, keys, fax tone, the line's audio frames, and the passage of time. That becomes an AnswerWatch created right after ATD is written. It returns a verdict: Waiting, Answered, Busy or NoAnswer. While it exists, event() routes codes to watchEvent and the receive path feeds PCM frames to it instead of delivering them.

A verdict can arise inside a read that belongs to a command exchange. Acting on it there, by dialling out, hanging up or starting receive, would interleave with that exchange. So judged() only records the first verdict, and the main loop acts on it through actOnVerdict. Simply believing VCON is exactly what misfires now. Folding more special cases into event()'s switch would spread the judging over places that cannot see audio or time.

Some edge cases need care.

- **Connect result after ring-back:** the modem judged the answer itself, so I drop the watch and connect.
- **Connect result before any ring-back:** the modem may only have finished dialling, so awaitParty() goes Connected and starts receiving without reporting Connected. The watch keeps deciding, and dialDeadline_ still bounds it with NoAnswer.
- **Answer while still Dialing:** the modem is already in voice command state, so I clear dialResult_ and connect.
- **Busy or dial tone while Dialing:** this sets dialResult_ and stillDialling_ so that dialFinished stops the modem as before.
- **farEndGone_ while watching:** this means no answer, not the far end hanging up.
- **Outgoing audio:** it must not be pulled for transmit until the party is there.

Keys and fax tone heard before the answer are held and reported kHeldReportDelay after Connected, so the application has time to start listening. endCall must clear the watch, the pending verdict and the held reports, and lost the watch, or a stale one leaks into the next call.

Two smaller fixes belong here. phase_ = Dialing moves before the speaker command, so that a RING arriving with that command's answer finds a dialling line and is ignored rather than treated as a caller; ring() probably already ignores it, but I should confirm that. The first command at startup becomes ATE0V1Q0 rather than a bare AT followed by ATE0. A modem left in ATV0 would otherwise answer with digits I don't parse, and one left in ATQ1 would not answer at all. The modem answers that command in its new state, and the separate ATE0 goes away.

For tests, AnswerWatch gets a table of step sequences and the expected final verdict. The table should pin a key as answered, 'q' as answered, silence as answered only after ring-back, busy and dial tone, a fax tone, and ring-back bursts as no voice until the cadence stops. It should also show that a short click is not a voice. At the session level, the modem simulator should cover:

- a silent result;
- VCON followed by ring-back and later speech;
- digit and quiet result modes;
- a RING before the dial command;
- unplugging during the watch.

For each, Connected should come only after the answer, and held keys should arrive after it.